The config checker prints a plan of what the service will do, but it says nothing about how undeliverable alarms are buffered when Zorvan is not connected. It also does not say whether, or where, the status page will be served. An operator reading the plan cannot tell if alarms survive a stop, how old restored alarms may be, or what URL to open for the status page. The plan should report both.

In Checker's run, after loading general settings, I currently call only PlanAlarmServer before looping over the ports, so the plan covers the Zorvan listener and nothing about buffering or status. GeneralSettings already carries BufferIfZorvanNotConnected, PersistAlarmBuffer, PersistedAlarmMaxAge, StatusPort and StatusListenAddress. I'll add two small planning steps beside PlanAlarmServer, so the plan reads in the same order as the settings. For the buffer there are three distinct states, and I'll describe each. With buffering off, an undeliverable alarm is dropped. With buffering on but not persisted, the buffer lives in memory and is lost at a stop. With persistence on, alarms are kept in the journal file. I name that file through kAlarmJournalFileName from core/alarmjournal.h rather than repeating the string, so the plan can't drift from the real file name. A max age of zero means alarms are restored at any age; otherwise I state the cutoff in seconds.

For the status page, port 0 means disabled and I add no line at all. Otherwise I build a URL. An address containing a colon is IPv6 and has to be bracketed, or the port suffix becomes ambiguous. Tests should pin all three buffer phrasings, the zero versus nonzero max age, a port of 0 producing no status line, and bracketing for an IPv6 listen address versus a plain IPv4 one.